Every slider on the VCO, LFO and mixer panels has a value display, but the two are declared, placed, filled in and kept in sync separately. Each device repeats this in its constructor and in a RegChanged switch over control codes. That duplication is easy to get wrong when a control is added, and a display can drift from its slider. I want each slider to own its display, so that one change notification updates it. Panel records must still round-trip exactly through save and load.

Today NTVCO keeps FreqDisp and VolDisp beside the Freq and Level sliders. NTLFO does the same with RateDisp, LevelDisp and OffsetDisp, and the mixer with LevelDisp[k] and MasterDisp. Each constructor places every display with MoveTo and seeds it with SetValue from the slider. Each device's RegChanged then maps a control code such as kFreqCode or kFirstLevelCode + k to a Show call on the matching display. The pairing lives in three places per control, so it is the part most likely to go stale.

I'm folding the display into the control. A layout carries both the slider geometry and the display's position, kind and label. The control builds, places and seeds its own display, and its change notification shows the new value itself. The device no longer needs a RegChanged branch for it, and NTVCO can drop RegChanged altogether. The display is then reached as Freq.Disp, Level[k].Disp and Master.Disp.

Save and load depend on child order, so each constructor has to state the record order explicitly and keep it as it was. The VCO order stays Wave, the jacks, then the displays before the sliders. Tests that called RegChanged with a control code should now call NotifyChange on the control. This round-trip test sets slider values and needs that update. It should also check that a reloaded VCO's Freq.Disp shows 36000, which pins that loading refreshes the owned display. The LFO test for a code that belongs to no control should probably keep calling RegChanged directly.